The test helper that simulates a full disk is copied word for word into at least two test files, each in its own anonymous namespace. Any fix or extension has to be made in every copy. Test files should share one definition of this helper.

Right now this bulk-import test file defines its own `FullDisk` class in its anonymous namespace, and the full-disk test file has an identical copy. The class is an RAII guard. Its constructor sets `TOMERIA_DISK_FREE` to the given byte count and `TOMERIA_FULL_DISK` to the encoded path pattern. Its destructor unsets both variables. Having two copies lets them drift apart, and each new test that needs a cramped disk would add another copy.

I plan to move the class into a shared test support header next to `recording_dialogs.h` and `test_files.h`, include it in both files, and delete the local definitions. Behaviour and the constructor signature (pattern, int free) stay exactly as they are, so no call sites change. The header probably needs its own Qt includes for `qputenv`, `QByteArray` and `QFile`. It also needs to sit in a named scope that doesn't clash with other helpers. The full-disk test file is left with an empty anonymous namespace, which I can keep or tidy later. The build setup for the support files may need a look. The existing full-disk and bulk-import tests should pass unchanged, which shows the shared helper behaves the same.